When no visual context is current, the model-view transform modifiers applied to vector constants have no defined or documented outcome. A transform with no matrices should leave the vectors untouched, and a test should pin this down so the behaviour cannot drift unnoticed.

The test for vector modifiers without matrices already covers the cases where a vector passes through unchanged or the modifier is refused: transpose, invert, and the out-of-range value 27. The transforms that multiply by the current model-view matrix are not covered. They depend on kaVisualContext::getInstance(), so with no current context there is nothing to transform by. The header comment on the implementation is being extended to say that the transforms then leave the vectors as they are. It will also say that a singular matrix stays as it is where an inverse is requested. The test should match that text.

I am adding KA_GFX_STATE_MODIFIER_XFORM44_MODELVIEW with the vector expected unchanged. I am also asserting that getInstance() returns nullptr before the loop, which needs the kaVisualContext header. Without that assertion, a context left over from another test could make the case pass or fail for the wrong reason. It is probably worth checking whether the other XFORM variants need the same case.